Several source files, including the status panel code, no longer match the project's formatter output. There are over-long lines, array initialisers and trailing comments whose alignment has drifted, and calls wrapped by hand in a different style. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change, and any formatting check flags the files. These files should be brought back into the formatter's canonical layout. The program's behaviour, the panel text and the bytes of every string must stay exactly as they are.

The status panel builds its frame from constant string views. There is a separator made of box-drawing bytes, the row templates, and an eleven-entry kStaticRows array that a constexpr AllPanelWide check probably validates. DrawFrame prints the title with PrintAt, and DrawPop3Values replaces the receive-progress tag with a Fitted call around ReceiveProgressText. None of this logic is wrong. The problem is layout only. The last physical line of kSeparator runs past the column limit. The padding in kStaticRows lines up columns the formatter would align differently. The PrintAt and Fitted calls are wrapped in a style the formatter would not produce. The same drift shows up in the emplace call in ConsoleSession::StatusScreenThread and in the trailing comments on the TerminalConsole members.

I can either hand-edit these spots or rerun the formatter and accept its output. Rerunning is better, because the point is that the formatter's next pass should be a no-op. A hand layout that only looks tidy would drift again. So I take the formatter's choices as they come. The trailing \xB4 moves into its own string literal. The kStaticRows columns are realigned. PrintAt breaks after the open parenthesis with the arguments on continuation lines. Fitted gets the ReceiveProgressText call on a line of its own.

The one place that needs real thought is the separator. Splitting a string literal relies on adjacent-literal concatenation, so the bytes must be identical. A hex escape is greedy, so a split that separated an escape from a following hex-digit character could change the meaning. Here the \xB4 moves into a new literal after the closing quote, and the preceding literal still ends in a complete \xC4 escape, so nothing is reinterpreted. The byte count and order stay the same. That matters because the row width is presumably checked at compile time against the other rows.

Nothing else should change. The kStaticRows entries keep their order and count of eleven. The PrintAt arguments, the title text, the clock placeholder "00:00:00" and the colour attributes are unchanged. The Fitted call still uses state_.Pop3SentRcvdField.kWidth. In the other files the emplace arguments stay in the same order, and the member declarations and their comment text stay the same. Only the whitespace in front of the comments moves. I should still look over any remaining files the formatter touches to confirm they carry whitespace changes only.

For testing, the key invariant is byte-for-byte equality of the panel strings. If AllPanelWide is a static assertion, the build itself pins the separator width. A unit test comparing the rendered frame, or at least kSeparator's size and last byte, would guard against an accidental edit during reformatting. Running the formatter in check mode afterwards should report no differences.